Two comments in the 24-bit sample conversion test describe the test wrongly. One claims the values include every value near a 256 boundary. The other says frames are padded by a fourth byte. Readers who trust these comments get a false idea of what the test covers and how the padded layout is built. The comments should state the coverage and the padding accurately.

The header comment of Pcm24KeepsTheTopBitsInEitherByteOrder says the test uses "every value near a 256 boundary". The value list, however, has a few fixed extremes and then a loop over `top` from -32768 upward in steps of 97. That samples values on both sides of multiples of 256 spread across the range. It does not take every such boundary. The comment before the `expect_both_layouts<Int24>` call says the frames are "padded by a fourth byte". That helper is generic over the sample type, so the padded layout is probably a frame that holds a second sample the conversion ignores, not a raw extra byte. I should confirm this against the helper before rewording.

I only reword comments and leave the test values and helpers alone. Making the test really walk every boundary would make the comment true, but it would add a lot of runtime for little gain, since the stepped sweep plus the random values already reach the byte-carry paths. No behaviour changes, so no new test is needed. The existing assertions keep pinning top-bit extraction for both byte orders and both layouts.